After saving a postable account that falls in the additional-data range, the chart of accounts decides where to put the focus by checking the shared current account, gCuentaActual. The additional-data window, or any companion window, can change or clear that shared value while it is open. When that happens, the chart misreads what it did: an account it did hand over ends up with the focus in the description box instead of the code box. The focus after a save should depend only on whether this chart really opened the additional data for the account it just saved.

Today TrasConfirmar ends by calling PreguntaDatosAdicionales with the title flag and tipoVista. That method asks the question when the account is not a title, USADATOSADIC is active and tipoVista is not blank. If the answer is yes, it opens frmMA_CUENTASADIC with gCuentaActual. When nothing opens, it clears gCuentaActual. Afterwards, Utilvex1_Click in the GRABAR branch looks at gCuentaActual: empty sends the focus to the end of the description, and anything else sends it to TxtCodigo. So the focus follows a global that another window can overwrite. A companion that clears it while handling the account makes the chart behave as if nothing had been handed over.

I'll keep the chart's own record of the handover in a member, entregadaAdicionales_. I reset it at the start of TrasConfirmar, so an early return or a failed step cannot leave a stale true from an earlier save. I set it in PreguntaDatosAdicionales to whether the question was answered yes and MuestraFormulario succeeded. gCuentaActual is still cleared when the handover doesn't happen, because other code probably relies on that. Then Utilvex1_Click branches on the member rather than the global. I also pass the whole Grabacion into PreguntaDatosAdicionales. That way the form opens with g.codigo, the code just saved, not whatever gCuentaActual holds at that moment. The header declaration changes to match.

The existing test, OnlyAPostableAccountInARangeAsksForItsAdditionalData, should register a frmMA_CUENTASADIC handler that records the account and then clears gCuentaActual, the way a companion might. After a yes, the focus must be on TxtCodigo even though the shared account is now empty. After a no, nothing opens, gCuentaActual is empty, and the focus must be on txtFields[0]. The title case should still save without the question.